In the preferences sheet, pressing Apply with the keyboard or mouse leaves the keyboard focus on a button that the sheet then disables. Apply greys itself out, and Cancel becomes unusable once nothing can be undone. After that, Escape, Tab and the other keys no longer reach the sheet, and the user has to click back into it before the keyboard works again. After Apply, the keyboard should keep working with the sheet, with the focus on the default OK button. This should also hold when a layout change rebuilds the grid behind the sheet.

Today the PSN_APPLY handler in PreferencePage::notify calls apply(). When apply() succeeds and the sheet is not closing, it then calls cancelToClose(), and it returns PSNRET_NOERROR. The property sheet disables its Apply button only after this notification returns. So if I try to move the focus inside the handler, I act too early: the button that will hold the focus is not disabled yet, and the sheet's own follow-up work can still move things around. The fix has to run once the sheet has finished.

So when the sheet is not closing, I post a private WM_APP-based message to the page after applying. dialogProc routes that message to a new keepFocusUsable(). A posted message runs after the sheet has disabled Apply, and after any grid rebuild that a layout change set off in the main window. keepFocusUsable leaves the focus alone if it is already on an enabled control inside the sheet. That covers a user who applied by a route that did not move the focus, and a case where the sheet already moved it somewhere sensible. Otherwise it sends WM_NEXTDLGCTL to the sheet with the IDOK handle and a true lParam. I use WM_NEXTDLGCTL rather than SetFocus so the dialog manager also updates the default-button styling. When closing, nothing is posted, because the page may be gone before the message arrives.

For the test, I open the Display page, pick a layout, put the focus on Apply and click it. Then I pump the message queue and check that GetFocus() is the sheet's OK button. Finally I press OK and confirm that the layout change took effect, which shows the rebuild behind the sheet does not undo the focus fix.